The main window's controller cannot run an encoding job yet. It only registers the engine's modules, creates the run-finished event and returns whatever temporary directory is stored, without asking when none is. It needs to carry a whole job: choosing input and output files, probing the input, validating, building and running the job with progress and cancel, and reporting the outcome to the user. A finished run keeps its file. A cancelled or failed run deletes it, and a failure is never reported as finished. When no temporary directory is stored, the user should be asked to set one.

Today abstractMainFrame holds the services, the AppUtils, the stored temp directory and the finished event. initEngineSupport registers the filter modules and creates that event signalled, and getTempDir simply returns config.TmpDir(). Its own comment says validation, job building and the run join it later. Nothing can encode, and an empty temp directory is only treated as "not defined", with no question put to the user.

I want every step of a job that needs no window of its own to live in this controller rather than in the wxWidgets frame. That lets tests drive it through AppServices with ScriptedPrompts and a fake engine factory. For the same reason I add two seams: a RunClock, so elapsed and finalizing times can be controlled, and a thread-creation function, defaulting to wxThread::Create, so a test can make the worker's start fail. The window only binds a JobSettings and a JobRunView. The order is fixed and documented: clear cancel, bind the controls, waitAndValidate, buildJob with the factory, then runJob.

Threading is the hard part. The worker starts the source and the HFrameOutput, waits for the output, then calls finishJob, which releases the output and signals finishedEvent. The GUI's cancel stops the source and tells the output. Both sides take one mutex, m_jobLock, which also guards m_outputStarted and m_outputResult. That way a cancel never touches a released output, and a cancel that arrives before the worker starts keeps it from starting anything. The controller releases the encoders, last first, and the source in cleanupJob, and only after the event is signalled and the worker has ended. While a run is on, only the worker releases the output. cancelRun returns false when the run already ended by itself, so that run is reported as it ended rather than as cancelled. If the worker never starts, cleanupJob calls finishJob itself so the event still gets signalled. The destructor waits for any worker still held.

Outcomes are finished, cancelled, failed or not started. A failed run shows the output's error and deletes the partial file. It must never reach the "Finished" box. I delete the file the job was built for, remembered in m_jobOutputPath, because the output field may have been edited during the run. The probe remembers the input and whether it was usable, so validation refuses an input whose last probe failed. It offers audio-only encoding only when that box is usable, and it does nothing for a path that names no existing file. getTempDir now asks: Yes opens the directory dialog the window provides and asks again while nothing is stored, and No stores the home folder. I also rename the finished event for clarity.

ScriptedPrompts needs two additions. Completion boxes contain elapsed times, and error boxes probably contain system messages, so I need an expectation that matches on a text prefix. Tests also need to see what the last file chooser was asked for: mode, directory and wildcard. The prefix matcher gets its own test. It must accept "Finished Encoding… Total Time: 00:00:02" and reject "Encoding Canceled".

Controller tests should pin down several things. Each outcome shows its box and keeps or deletes the right file, including when the output field changed after building. A failure is never reported as finished. A cancel before the worker starts leaves nothing started. A run that ends on its own before a cancel is reported as finished. A failed thread creation still signals the event and cleans up. The derived output path uses the media extension and falls back to the input's folder when the output is empty. The temp-directory questions appear in the right order.